The style manager in the forms toolkit reaches into the shared resources layer itself. It enumerates every "VCLSTYLE" resource and parses its header to build the catalogue, and its public interface hands out the shared resource module's style definition type. The toolkit should not know how or where styles are stored. The application should supply the available styles at start-up, and the style description types should belong to the toolkit. Listing should stay lazy and as cheap as it is now.

Today the style manager's Registered() enumerates Shared::TResources::Names("VCLSTYLE") and reads each resource's header through Shared::TStyleResource::ReadHeader. It skips damaged or unnamed entries and drops case-folded duplicates. Each entry keeps the raw resource bytes in Data, and StyleDefinition returns a Shared::TStyleDefinition. This ties the toolkit to one storage format and to the shared config layer. I want to invert the dependency. The colour, header and definition types move into a forms-level StyleDefinition header, and the shared resource header keeps aliases to them so existing resource code still compiles.

The catalogue becomes a callback, AddCatalogue, returning TStyleSource values, each a name plus a loader function. Each entry stores that Load function instead of bytes. I prefer a callback to a plain list because the manager's promise is to do nothing until styles are first listed or looked up. So catalogues wait in Pending and are drained inside Registered(). If registration has already happened, a new catalogue is listed at once.

Edge cases: a source with an empty name or no loader is skipped. A name matching one already known, ignoring case, is left out, and that includes "Windows". Entry 0 stays the system style.

Tests should cover lazy invocation (the callback runs exactly once), immediate listing after registration, duplicate dropping across catalogues, and FindStyleName over supplied styles. The application start-up code still needs to register its resource-backed catalogue.